When the player works through a queue, every file is its own play. One track ends, the next opens, and a new stream starts on the sound server. That leaves a gap between tracks, which breaks albums meant to run on without a pause. The next queued file should follow the current one in the same stream, with no gap. At that join, the window, the queue's current row and media-key clients should show the new track, and clients should be told the position is back at its start.

Today PlayerState moves through the queue only when a play finishes: PlayFinished ends the play, finished_plays_ counts it, and then the next row is opened and played. That is one stream per file. The control can take a file queued into the running play and report which queued files have started to be heard. It also exposes an end-notice descriptor, so I can learn of a join at once instead of waiting for the poll, which would only see the end. So the state keeps one file queued ahead, in QueueNext. It is called after Play, after each join, and when the queue model changes. It only runs while a queue play is held, no file repeats on its own (not Loop::kTrack), and nothing has been refused. It does nothing when a range is set or output goes to a WAV device, since those take one file per play.

I track the queued rows as QPersistentModelIndex so that removing a row while its file waits leaves an invalid index. On a join, the file still plays, but the current row becomes -1 and the path comes from the control. If the control will not queue a file, I set queue_refused_ and stop queuing for this play, so the normal end-of-play path opens that file and reports what is wrong. Stop, Close and a fresh Play clear the queued rows, because the control's queue ends with the play.

A join counts as a finished file, so finished_plays_ now covers both plays that ended and files the next one followed. The comment on it needs to say so. A new trackJoined signal lets MprisService poll right away and emit Seeked(0). The test should check three things. Two files play in one sink-input stream. At the join, the current row, the title label and the MPRIS metadata move to the second file, with exactly one Seeked(0). At the end of the queue, finished_plays is 2.